The sounding-notes list allocates a separate node for every note-on and frees it on note-off. That is wasteful for a list that holds only a few notes at a time and lives for the whole run. The notes should sit together in list order, with the same iteration and ordering behaviour as before. A stale Next after any update that changes the list must return -1 and never read a moved or removed entry.

Today NoteList keeps its nodes in a std::list, with the cursor as a list iterator. Every Insert allocates, and Remove frees. Remove resets the cursor to the end only when the erased node is the one the cursor stands on, because other list iterators stay valid. I want one contiguous std::vector of NoteNode in list order. Few notes sound at once, so shifting a handful of 8-byte nodes on an insert or removal costs less than a heap allocation per note. The constructor reserves room for a fixed number of notes, so growth should be rare. The existing bad_alloc handler stays around the insert.

A vector shifts elements, so the old rule is not enough. A position cursor would silently skip or repeat a note after any insert or erase ahead of it. So the cursor becomes a size_t, where nodes.size() means the end. Any successful Insert, or any Remove that finds its node, sets the cursor to the end. First resets it to 0, Next stops advancing once it reaches the size, and Clear sets it to 0, which is also the end of an empty vector. The header comment has to describe the new rule. Callers that might call Next across an Update probably need a look. Tests should check note order, that -1 keeps repeating at the end, and that Next returns -1 after an Insert or a Remove, including a removal behind the cursor.